In the Siftwell "Set sieve sizes" dialog, the grid is not tall enough for its rows, so the last one, the Residue row, gets cut off and the user has to scroll to see it. The grid, and with it the dialog, should be tall enough to show every row, but should not grow beyond what the screen can hold.

In TSieveSizeFrm::fillGrid I fill the grid between beginUpdate and endUpdate and then leave its height to the layout, which gives it less room than its rows need. The rows are a fixed height. I already have HeadingHeight and RowHeight as constants, so after each fill I can compute the height the grid needs: the heading, plus RowHeight times rowCount, plus the frame on both sides. I set that as the grid's minimum height, and the dialog grows to fit. I considered a fixed dialog size, but the row count varies with the sieve set, so the height has to be worked out from the actual count.

The limit is the screen. I take the available height of the screen the parent window is on, or the dialog's own screen if there is no parent, minus a reserve for the frame, title bar and margins, and clamp to it. On a small screen the grid then scrolls rather than pushing the dialog off-screen. I declare the helper in the header. A check should open the dialog and verify that every row is fully inside the grid's visible viewport.